Subject log lines are matched to runs by subject key alone. A line can land on a run recorded in a different data file from the one beside its log. That silently pairs the wrong figures and leaves the real run without its line. The pairing also depends on line order: a line whose figures agree with no run can take a run that a later, agreeing line needed. Lines should go to runs of the data file beside their log, unless the user asks to pool logs across data files (`--pool-logs`). Agreeing lines should be matched first. Each leftover line's report should say why it got no run: a duplicate, runs only in other files, or a spare line.

Today `matchLogLines` walks the lines in order. For each line it takes the earliest unmatched run of the line's key whose figures agree. Failing that, it takes the earliest unmatched run of the key at all. It keeps two queues per key for this, `byKey` and `byKeyAndFigures`, and skips already-matched runs through `firstUnmatched`. Nothing looks at data files. A study that keeps one log beside each data file can therefore have a line from a.dat's log filled into a run that only exists in b.dat. Because the choice is greedy per line, an early line with no agreeing run can grab the first run of its key before a later line whose figures agree with exactly that run gets a turn. The only two messages are "no run of … is in the data files read" and "every run of … has an earlier subject log line". The second is misleading when the real reason is a wrong file or a duplicated line.

I'll replace the queues with a per-key list of candidates in run order. Each candidate carries its run index, its figures print, and the set of data files its lines are in. That set is the run's own `dataFile` plus every block's `dataFile`, so a run continued in a rescue file still counts as being in that file. A line may take a candidate that is not yet taken and whose file set contains the line's `dataFile`. The file test is skipped when the new `pooled` argument is set or when the line has no data file recorded. Matching becomes two passes over all lines. The first pass only gives runs whose figures agree; the second gives any remaining allowed run. Agreement therefore wins across the whole log, not just up to the current line. Scanning candidates linearly per line is fine for the sizes involved and is simpler than keeping the cursors in step with a file filter.

I considered keeping the greedy single pass and adding the file filter to the queues. The queues assume the front of each one is interchangeable. With a per-line file filter that no longer holds, so the cursor trick breaks. A full bipartite matching is more than the problem needs. Two ordered greedy passes give the agreed priority and stay predictable.

For leftovers I want a real reason. I'll print each line as key, date, time and figures. The first line with a given print is remembered. A later line with the same print that got no run is reported as a copy of the earlier line, naming the other log file when it differs. Otherwise there are three cases. If the key has no runs, the old "no run" message stays. If no run of the key has the line's data file, the message lists the files the runs are in and points to `--pool-logs`. Else the line is spare: every run of the subject, in its data file when not pooled, already has a line of its own. Applying the matches happens only after all reasons are worked out, because the copy detection still reads the lines before they are moved into `run.log`.

Other code has to follow. Every caller of `matchLogLines` must pass `pooled`, probably from a command-line option. The subject-log reader must fill `SubjectLogRecord::dataFile` with the data file beside the log; that needs a look. The new headers `<algorithm>` and `<set>` are needed for `std::none_of` and the file sets.

Tests should pin down several behaviours. A line beside a.dat stays off a run that lives only in b.dat, and gets the "only in other data files" message naming b.dat. With pooling the same line is matched. A run continued into a rescue file still takes a line beside that file. A later agreeing line gets its run even when an earlier non-agreeing line of the same key comes first. A duplicated line left over is reported as a copy with the right line number. An extra line is reported as spare.